Explaining a game only works by ROM name, so when an input file names the same game twice, the explanation may describe a different record than the list row the user picked. We need a way to explain the exact record behind a list row by its record key. Separately, line breaks in a description or expression currently split the explanation's header lines and should not.

Today ExplainGame finds a record by ROM name, then builds the header itself: "game: name (description), record key", an optional "typed:" line, and "expression:". When a file has two records with the same name, the list row's key is the only thing that picks out the right one. I'll move the header-and-tree building into a shared helper that both ExplainGame and a new ExplainGameAt use. ExplainGameAt parses the key with ParseRecordKey and reads the record at that position. Making a second lookup path with its own formatting would let the two drift apart. The shared helper also runs each header line through a function that turns \r and \n into spaces. SingleTermNote should count \r and \n as spaces too, so that a multi-line term still gets the "one term" note.

The tests should check that ExplainGameAt for each entry's key gives exactly the same text as ExplainGame, and that a key with no record at it (for example "0x3") throws EngineError. A description of "Two\r\nLines" must come out as "Two  Lines", and an expression of "a\nb" must show as "a b" and get the one-term note. In the CLI, a find text that is only whitespace should also count as no typed text.